Several test fixtures each carry their own copy of the helpers that insert rows and that make the database refuse a write. The copies have drifted. In this fixture, lifting a forced failure on a PostgreSQL server leaves the trigger function behind, so forcing the same failure again in one run probably breaks on the server. Every fixture should use one shared way to insert rows and to force and lift failures, on SQLite and PostgreSQL alike, so that a fix lands once and holds everywhere.

This fixture builds its own INSERT with one "?" per comma-separated column and runs it once per row. Its failOn takes a free-form condition, maps "ROW." to OLD for DELETE and NEW otherwise, and creates a trigger. On Postgres it first creates a plpgsql function that raises 'forced failure'. Its stopFailing drops only the trigger. Unlike another copy of this helper elsewhere, it never drops the function, so a second CREATE FUNCTION with the same name, fail_<table>_<event>, probably fails. The other fixtures hold near-identical copies of the insert and the failure triggers, keyed on one column value instead of a free condition.

I am moving all of this onto TestDb, which every fixture already holds. The shared code has insert, column, a column/value failOn and a free-condition failWhen. Both failure helpers feed one routine that writes the trigger. The shared stopFailing drops the function as well on Postgres. This fixture needs the arbitrary condition, so it delegates to failWhen rather than to the column/value form. I keep the fixture's method names as thin wrappers so the test bodies stay untouched. The error text must stay 'forced failure', because tests may match the shown message. The trigger name scheme also stays the same, so a test that forces a failure, lifts it and forces it again targets the same name.

The other fixtures and the shared header lose their copies at the same time. Any caller of the header's free failOn, stopFailing or column functions must move to the TestDb members; that still needs a look. A test should force a failure, lift it and force it again on the same table and event on both back ends. It should also check that rows inserted through the shared helper match what the old loop produced.